The PCI lookups file mixes two concerns. Alongside genuine PCI lookups, such as finding a device's base address through lspci, it holds code that reads the accelerator driver's per-GPU minor number. The shell runner also sits under the PCI area even though unrelated parts use it. The goal is to move the driver-specific minor lookup to where the driver code lives and give the shell runner a general home. That way PCI code no longer carries driver knowledge, and other modules can use the runner without depending on the PCI area.

Right now this file includes the PCI shell header, the sysfs file reader and sysfs paths. Besides get_bdf_base_address, it defines checked_minor_text, get_gpu_minor_id and read_gpu_minor. The last two build a path from driver_directory, the BDF and minor_attribute. One reads that path with cat through shell_output and the other with read_file_as_collected, both bounded by lookup_capacity. checked_minor_text trims trailing whitespace and rejects empty or non-digit text. Those functions and the driver path constants belong with the driver, so I move them into their own driver source. The new file uses its own capacity and reads the paths from a driver paths header, while the behaviour stays the same.

Once the move is done, this file only needs the shell runner and text helpers. I drop the sysfs includes and <algorithm>, and point the include at the runner's new util location. Every other includer of the old shell header has to switch over as well: the runner's own source, sysfs_file, port_type, host_node_file, driver_commands, link_config and the runner tests. driver_commands probably also needs the new driver paths header. The existing tests should still pass unchanged. A test for checked_minor_text should pin down that trailing whitespace is trimmed and that empty or non-numeric text gives an empty string.